Filtering snippets by text is slow on a library with many large files. Every filter pass reads and decodes each large snippet in full, because such texts are not kept in memory. The filter should stay fast over hundreds of large snippets without holding their decoded text.

Today `matches` checks the entry's name and then falls back to `text(index)`. For a snippet too large to keep, that call reads the file and decodes it into a QString on every call. A filter that runs over hundreds of such files therefore decodes each one on every keystroke. When the text is already in `m_texts`, I can search the kept QString as before. When it is not kept, I want to read the file with `platform::readRegularFile` under `MaxSnippetBytes` and search the raw bytes against the UTF-8 of `words`, lowercasing both. I choose this over decoding because it costs one read per file and no decoded copy.

Searching bytes means only ASCII letters match in either case; other letters match only as written. I state that limit in the header comment. I reject unusable entries early, and I treat a file with a NUL byte or a failed read as holding nothing. A test should check that a mixed-case ASCII word matches the large text and that an absent word does not.